The settings database layer opens every query as a plain "select *" and takes whatever columns the table holds, in whatever form. A table missing a column or storing one with the wrong kind is only noticed later, when the settings code reads it. Rows cannot be sorted by a column. A grid cannot read rows other than the current one without moving the cursor. Text turned into numbers follows no single agreed rule.

The wanted outcome has several parts. A query should name the columns it needs and fail to open when one is missing or has the wrong kind. It should return rows in a chosen order. Any cell should be readable as text. Text-to-integer conversion should follow one documented rule, with a clear error.

Today a `Query` gets its text from `SetSql` ("select * from <table>"). `Open` fetches every row, and `Fields`/`FieldByName` expose what came back. `FieldByName` throws `Error` only when a name is missing, so a bad schema shows up late and far from its cause. I want a query to say up front which columns it needs and of what kind. `DeclareField` returns the `Field` and takes a `FieldKind` of Integer or Text, plus an optional `maxChars` that only applies when it is above zero. `Open` then checks each declared column against the table's affinity. Without declarations the query keeps taking every column as it is, so existing callers are unaffected. `SetOrderColumn` gives ascending order, with insertion order breaking ties. That is probably what callers get now anyway.

The conversion rule gets its own error type, `ConvertError`. It derives from `Error`, so existing handlers still catch it. Its message follows "'%s' is not a valid integer value". The rule allows leading blanks, an optional sign, and decimal digits or hex after "$", "x" or "0x". Nothing may follow the digits, so trailing blanks fail, and the value must fit in 32 bits.

Tests should pin down each of these:
- the prefixes, a lone sign, empty text, trailing characters and values just past the 32-bit range;
- `Open` failing on a missing or mistyped column;
- ties in the order column;
- `CellText` returning the current row's pending change.

`SettingsStore` also needs a constructor that declares its queries' columns.